Reading a file-store cache entry copies the whole file into one buffer and then splits off the header. Each entry read should be cheaper, with the header and payload read directly into their own places. It must still return payloads of every size whole, from empty to several megabytes, for both get and getRaw.

Right now readEntryFile reads the whole regular file into EntryFile::bytes, and the header of kHeaderSize bytes is split off afterwards. The payload therefore gets copied, or at least sliced, out of a combined buffer. Entries are replaced by renaming and never written in place, so the size that fstat reports is the size to read. I plan to size the payload string from st_size minus the header and return nothing when the file is shorter than the header. The header and the payload then go into their own buffers in one scattered read through readv. The ttl is kept separately in EntryFile.

A single readv can return short for large files, so it needs a loop that continues across both buffers until everything is filled. Callers that used bytes probably need updating to use ttl and payload. The test should cover sizes of 0, 1, 13, 4096, 70000 and 3 MiB with patterned content, so that misplaced or truncated bytes show up. It should check both get and getRaw's content against serialize.